Our VBScript-compatible variant operators differ from Windows in three places. First, a logical operator on Empty gives an Integer, but Windows gives a Long: VarType(Empty And Empty) and VarType(Not Empty) are 3. Second, a Byte Imp Null gives Null, but Windows gives Not Byte as a Byte: CByte(170) Imp Null is 85 and CByte(255) Imp Null is 0. Third, comparing a Single with a Double goes through Double, so CSng(0.1) = 0.1 is False, while Windows says True. Scripts that check types or compare Singles behave differently from the real engine, and they should match it.

In the logical-operator code, bitsOf turns Empty into a zero of kind Integer, which is why Not Empty and Empty Or Empty come out as Integer. Windows treats Empty as a Long for these operators, even though arithmetic keeps treating it as an Integer, so only the logical path changes. Switching Empty's kind to Long in bitsOf fixes Not, And, Or and the rest in one place. I'll also update the comment on Bits so it explains the difference from arithmetic.

For Imp with Null, withNull already handles two cases. False Imp anything is True, and anything Imp an all-ones right side returns that right side. Every other case gives Null. Byte is the exception in Windows: when the left side is a non-null Byte and the right side is Null, the result is the bitwise Not of the Byte, kept as a Byte. The new rule comes after the False check, so CByte(0) Imp Null still gives all ones (255) through that earlier check. CByte(255) gives 0, and an Integer left side still gives Null.

compareNumbers converts both sides to Double unless both are whole-number kinds or both are Currency. For Single against Double, a widened 0.1f is not equal to 0.1, so the comparison fails. When either side is a Single, I'll compare the two values as floats. If either value is beyond a Single's range, casting it to float would not give a usable value, so in that case I'll compare as Doubles instead. Then S(1) against D(1e300) stays less-than rather than comparing against an out-of-range float.

Tests should cover:
- Empty Or Empty and Empty And Integer giving Long:0, and Not Empty giving Long:-1.
- Byte Imp Null for 170 (85) and 255 (0), and Integer Imp Null staying Null.
- Single versus Double equal in both argument orders.
- A Single against a Double beyond a Single's range comparing as less.